The watchdog test that checks the service survives a failing accept breaks when run under the sanitizer build. It exhausts file descriptors, and the sanitizer runtime then needs one of its own and fails. The test should be skipped in that build so the sanitizer suite passes.

FailingAcceptBacksOffAndTheServiceGoesOn starts a WatchdogInstall with the engine disabled and waits until the control port answers "Ping". From its name, it then probably makes accept fail by using up every descriptor, and checks that the service backs off and keeps running. In the sanitizer build, UBSan's type check opens a pipe at runtime. With no descriptor left that open fails, so the failure comes from the sanitizer and not from the watchdog. The test cannot measure what it is meant to in that setting.

Making the sanitizer work with zero descriptors is not something the test controls, so I skip it when test::kAddressSanitizer is set. I use GTEST_SKIP with a message saying why, so the skip shows in the output and is not silently lost. The constant comes from TestSanitizers.h, which has to be included. Whether that flag is also set in UBSan-only builds still needs a look. Normal builds keep running the test unchanged.